Reloading log.txt into the main logging window reads the QSOs back in, but the window never shows the result. The score labels (contacts, multipliers to go, multipliers worked, total score) and the QSO-rate labels stay stale. In the in-state window, the worked-states grid keeps its old colours even though the log says which states have been worked. After a reload, whether from opening an existing log or from starting fresh, the window should show the recomputed figures and colour each worked state with the configured worked colour. The shared main-window reference should also follow the window that is shown and be cleared when that window goes away.

Today MainFrame::ReloadLog calls Module2::LoadLog() and, if that succeeds, Tallies::Recount(). Nothing in that path touches the frame's own widgets. The recount may update shared state, but lblTotCon, lblsectogo, lblTotSec, lblTotScore, lblAQSO60 and lblAQSO20 keep whatever they held before. The Label10 cells of the state grid keep their old palette. So opening an existing log shows the right QSOCount but the wrong score and rate figures.

I want the reload to return everything the window has to display, and the window to render it. The reload step takes the current grid view, which I get from Tallies::gridViewFromCaption(Command1->text()). It returns a result holding a loaded flag, the score label texts, optional rate figures, and a per-row worked flag for the grid. A new showTallies on MainFrame copies the four score texts into their labels and sets the two rate labels when rates are present. If the variant has a stateGrid, it colours Label10 rows from 1 up to G.StateProvinceCount, never past the end of Label10. A row flagged as worked gets Colors::fromNumber(G.WorkedColor) as its window-text colour; any other row gets the unworked colour. I prefer a returned value over having the recount reach back into some global form. That keeps the reload testable on its own and makes the window the only place that knows about its labels. The constructor also registers the frame with Form1, noting whether it is the out-of-state window, so other code that talks to "the main form" finds the right one.

There are some edge cases. If the load fails, nothing is shown, so the labels are left alone rather than blanked. When the result carries no rates, the rate labels are untouched. Variants without a state grid stop after the labels. Row 0 of Label10 is skipped because counting starts at 1. The worked colour is a number in which 0x0000FF should mean red, so the conversion must treat the low byte as red. The unworked colour 0 gives black.

Beyond this file, the reload module needs its result type and the function that produces it. Form1 needs registration plus a target accessor. The registration must be dropped when the frame is destroyed, and I still need to check where that happens. The header gains showTallies and the include for the reload module.

In the tests, I set G.UtcOffsetHours to 4 to match the clock's -4 hour offset, set WorkedColor to red and UnworkedColor to 0, and move the third QSO in kLog to 14:15:00. The clock reads 14:30, so exactly one QSO then falls inside the last 20 minutes. After opening the existing log, the test should pin down the labels: 1 contact, 2 to go, 3 multipliers, score 15 (2 + 1 + 2 points times 3), rate per 60 of 3, and rate per 20 of 3. After a fresh start, the score label should read 0. Because the test asserts the backup's contents equal kLog, the changed time also flows into that check.

A separate in-state test writes an OH CW contact and an IN phone contact from Allen. It expects row 38 (OH) red, row 41 black because the home state is not a multiplier, row 1 black, 2 multipliers and score 6. The station-choice test should check that Form1::target() is the shown window and becomes null once it is deleted.